While the accessibility guide is waiting for an answer, pressing the screenshot shortcut again leaves its keys held by the capture. The guide answers to the keyboard, so those keys should be let go and reach the guide, as they already are when it first appears.

Right now `takeScreenshot` releases held keys before it runs the permission guide, and that part works. If the shortcut is pressed again while the guide is still up, though, the call hits the early `if (capturing_) return;` and does nothing more. The reason for that return is that a capture already on its way normally claims the keys typed after the shortcut. That reasoning breaks while the capture is blocked inside `alerts_.run` for the guide, because the guide is what needs the keyboard. So I'll add a `guideOpen_` flag that is set around the `alerts_.run` call. While capturing, if the flag is set, I release held keys before returning. I could release unconditionally whenever capturing, but that would hand keys away from a capture that really is running, so the flag is the narrower fix.

The test already drives the guide, and I'll extend it with `alerts.whileShown`. The hook records `releasedHolds` at the moment the guide is showing, which should be 1 from the initial release. Then it calls `takeScreenshot` again. After that, the count should be 2, and the capture should still return non-null.